Tests cannot iterate over the full set of key codes in the instruction table. Each code's behaviour can only be checked by listing it by hand. We want a way to go over every code and its entry, so that tests can confirm that every code records correctly in PRGM mode and runs in run mode.

Right now the table only exists as a function-local static inside FindInstruction. It is built once by BuildTable and reachable only through single-text lookups. Nothing outside that function can walk it. I want tests that go through every entry, and that needs a second access path to the same table.

I'll move the static into an internal Instructions() accessor in the anonymous namespace. FindInstruction and a new public ForEachInstruction will both use it, so the table is still built once and lazily. FindInstruction's promise of no allocation still holds. ForEachInstruction takes a std::function callback, which means the header needs <functional>. Handing out the container type itself would leak the Table alias. The header should say that the order is unspecified, since the table is a map we look up by text.

The tests should check that every non-immediate code records its strStored as step 1 and raises no error. They should also check that every code completes in run mode, with prefixes staying pending.